When the Select Task list is opened and then closed, the cursor does not go back to where it was. The task in front then has its cursor somewhere else, or shown or hidden wrongly. Closing the list, including with Escape, should leave that task's cursor exactly as it was before.

Right now choose_task works out the box width from the longest line and shows the box. It then runs run_menu on the box, destroys the box and returns the choice, and it never touches the cursor. The menu and the box move the cursor and may change whether it is visible. Because of this, the task in front finds its cursor in a stale place once the list closes. The console's run_pending_menu is getting the same fix, and its comment already says it behaves "as Select Task does". The two should match.

My plan is to read screen().cursor_row(), cursor_column() and cursor_visible() before anything is drawn. After destroy_window I move the cursor back and set its visibility back, so every way out of run_menu, Escape included, ends up restored. I'd rather do this here than ask each caller to repair the cursor, because only choose_task knows it disturbed it. A test should open the list with the cursor at a known spot, hidden and then visible, close it both by picking a task and by Escape, and check the position and visibility afterwards.